The pass/fail rules for a half-pipe jacket are written twice today: once in the report's warnings and once in the results record's checks. The Trj tolerance of 0.0001 is a literal in the report and a separate constant beside the record. The jacket thickness rule also compares slightly different fields in each place. If either side is edited alone, the printed warning and the recorded check can disagree on the same design. Each criterion (Tr, Trj, P' at ts, T against Tj) should be stated once, so the report and the record always agree.

Right now the half-pipe record builds its four checks with `rec.check`, which decides the pass itself from the relation. The Trj check gets the widened pass through a `tolerance` argument fed from a file-local `kTrjTolerance`. The shell section of the report separately tests `out.Tr > in.ts` and `out.Trj > in.ts + 0.0001f`. The jacket wall code tests `in.Tj < w.T_input` and later `w.T_input > in.Tj`, while the record compares `out.T_input` with `out.Tj_input`. These agree today, assuming `Tj_input` carries the input Tj, but nothing ties them together. The tolerance in particular lives in two spellings.

I'll write each criterion once as a small inline predicate next to `JacketResults`, and move the tolerance constant there. The report, the wall search and the record then call the same functions. The record needs a way to take an outside verdict, so I'm adding `check_by(fails, …)`. It still stores value, limit and relation and still computes utilization, but `passes` comes from `!fails`. I'll rebuild `check` on top of it and drop the `tolerance` parameter, since the tolerance now belongs to the Trj rule rather than to the generic record. I'm not keeping the tolerance argument and passing the shared constant into it, because the report would still restate the comparison and the duplication would remain. `check` sets `applicable` after the fact, because `check_by` always records a check as applicable.

There are edge cases. A non-finite value or limit must still fail without a utilization, whatever the rule says, so the early return before `passes` stays. For finite numbers, each predicate is the exact negation of the old pass condition. The existing ResultsRecord test case that used the tolerance should move to `check_by`, with its own rule of value above limit plus tolerance. That test should confirm that a Trj just over ts but within 0.0001 still passes, with its utilization still reported.